The shape-source checker only reports what the compiler refuses. It says nothing about two things the compiler accepts but that go wrong later. The first is a shape whose name has lower-case letters: CAD programs look shapes up by upper-case name and never find it. The second is a negative octant byte written in decimal, such as -18, which some readers take as -(0x12) and others as the byte 0xEE. Both should be reported as warnings, with a clear message on how to fix them, and they should not stop compilation.

Today ExpectOctant only checks that each nibble of the magnitude is within kOctantFieldLimit. If it is, the function returns silently, so -18 and -012 both pass. Per shape, the checker runs CheckFontDescription for shape 0 and CheckCommands otherwise, and nothing ever looks at the name. The reader now records, per byte, whether it was written in hex, in source_.hexBytes. That gives me what I need to tell -18 from -012.

I'll restructure ExpectOctant so the out-of-range report comes first. Only when the nibbles are valid, the value is negative, and the byte at shape_.firstByte + i was not hex do I report kAmbiguousOctant, suggesting -0 followed by the two nibbles as hex digits. I won't flag positive decimals, because 18 has no sign ambiguity. For the name I'll add CheckName, which scans for 'a' to 'z', reports kLowerCaseName once with byte index -1 (the shape as a whole), and stops. I call it only for non-zero shapes, since shape 0's text is the font description and not a lookup name.

These kinds need to count as warnings elsewhere: IsWarning, a warnings counter in the problem list, and Refusals(). Whoever decides to compile should probably use Refusals rather than Total; that still needs a look. Tests should cover these cases. A mixed-case name gets exactly one warning with the exact message. -18 in a code 10 arc and in code 11 gets the warning with -012 in the text. -012, 18, and a -18 in a byte that is not an octant (code 8) get no warning.